Every connect attempt in SocketControl builds a "Connect to host:port" description string, even though it is used only when the connect fails. A sender connects once per message, so this cost lands on every message. The description should be built only on failure, and failure reporting should stay the same.

Right now SocketControl::Impl::Connect builds the target string from remote_host and remote_port right after BindLocal succeeds. It does this on every call. The string is read in only two places. One is CloseFailed, reached when StartConnect returns a status that is neither ok nor a connect outcome. The other is PostError, in the failure path after the socket is closed, generation_ is bumped and state_ is set to kError. On success nothing reads it, yet we pay for several concatenations and a std::to_string every time a sender connects, and that happens once per message.

I'll turn target into a small lambda that captures this and builds the same text, and call it only at those two failure sites. Hoisting the string into a member would also work, but it could go stale if remote_host or remote_port change between connects. The lambda reads the current values when it runs, and Connect doesn't touch them before either call. A test should check that both failure paths still report exactly "Connect to host:port".